The yield-line length functions for two- and four-bolt rows switch on bare integers (0 to 6) for the row type. Meanwhile the T-stub tension code in another file has named constants like endRow and stiffenedRow, but they are private to that file, and one case there is still written as 0. A reader cannot tell which formula belongs to which row without cross-referencing. I want the row types to be named the same way everywhere, including the type-0 case, so the formulas read against the standard's row categories. No numeric result should change.

Right now twoBoltSingleRowLengths, twoBoltGroupRowLengths and fourBoltSingleRowLengths take an int type and switch on literals. Case 1 is the end row, cases 2 and 4 are the stiffened and flange rows, 3 is the extension row, and 5 and 6 are the inner and other-end rows. The four-bolt function also handles 0. The names exist only as file-local constants in the T-stub tension file, so this file cannot use them. calcFourBoltTensionResistance in that file mixes `case 0:` with `case stiffenedRow:`, and calcEndPlateTStub starts with `int type = 0`.

The fix is to move the constants into a place both files can see. The private header this file already includes, calc/TStubPrivate.h, is the natural spot. I also need a name for 0, and withinFlangeRow fits: it is the starting type in calcEndPlateTStub and falls in the stiffened group for four-bolt rows. I'll remove the old definitions from the tension file so nothing is defined twice. I could turn the types into an enum, but every signature takes int type, and the callers compute and pass ints. Keeping them as const ints with the same values leaves the interfaces alone and keeps the change purely about names. An enum could come later.

The values must stay exactly the same: 0 through 6, with 1 = end, 2 = stiffened, 3 = extension, 4 = flange, 5 = inner, 6 = other end. Each case label then maps one-to-one. The groupings stay as they are. Stiffened and flange still share a branch, inner and other end share one in the single-row two-bolt function, and 0 joins the stiffened group in the four-bolt single-row function and in calcFourBoltTensionResistance. I should check whether the other switches have a default for types they don't list, and leave that behaviour untouched. While I'm in the tension file, the `bolts == 4 ? 1 : 0` assignments to fourBolt can become plain comparisons. I still need to check how fourBolt is declared, to be sure the bool-to-int conversion gives the same result. I'll also add a header comment describing what this file computes.

A test should pin down lcp and lnc for every type value in each of the three functions, with fixed e, e1, m, m2, p, bp, w and positions, and compare them with the current outputs. End-to-end T-stub resistances for a two-bolt and a four-bolt end plate should also stay the same. A compile check confirms the constants are visible in both files and not defined twice.